When a multi-page PDF is written and each page draws coloured ink and then blends a picture over it with the AND raster operation, the composed part for a page whose content repeats an earlier page is not reused. Page four shows the same red number as page two, but it gets its own image instead of the one already written for page two. The output should hold that part once and show it again wherever the same content comes back. This keeps files smaller and keeps repeated pages identical.

The neighbouring AND-blend test already checks that only the changed parts of the ink get composed per page, with the first page's full image acting as the ground. What it does not check is reuse across pages that are not adjacent. My guess is that the composed-part cache is probably keyed on the immediately previous page, or is cleared at each page, so a repeat of page two on page four composes and embeds a fresh image. I still need to look at how the PDF DC remembers composed parts and make that memory last for the whole document, keyed on content rather than on page order.

The test I want draws numbers 1, 2, 3, 2 in red text at 100,60 with a 28-pixel font on four 240×160 pages. Each page then blends a 30×20 gradient PICTURE over the whole page with ROP::AND. I'll use ListImages on out.pdf, take the page-1 image as the ground, and group every other image object by page. Page two must have at least one part. Page four's set must equal page two's, which proves the same object is referenced again and not just an identical copy. Page three's set must not intersect page two's, so that the reuse does not wrongly hide real changes. I'm comparing object identifiers, not pixels, because that is exactly what "held once" means. QMap and QSet keep the bookkeeping small.

One edge case: if the ground were ever referenced on later pages, excluding it by object keeps the sets clean. The check also relies on page one producing exactly one image. If it produced more, the last one would win.